A status change (approve, promote, reject) can be answered by a web server's page or a gateway error in place of the catalogue's answer. Today that answer is flagged only as "an HTML page". It does not say whether the change happened. The result should say plainly that the change is unconfirmed, so callers and users know it may or may not have been made.

Right now FostraStatusResult carries ok, status_code, message and an html_page flag. html_page only says where the answer came from: a web page arrived in place of the service's answer. What callers actually need to know is whether the change is confirmed. A gateway's 502–504 leaves the same doubt as a page does, and ok by itself only reflects the 2xx range. So I'm replacing html_page with an unconfirmed flag, true when a web page or a gateway's 502–504 came back. I'm also tightening ok so it means the catalogue confirmed the change. In the unconfirmed case the message becomes one sentence of why, never the page itself.

The create side moves the same way, toward outcomes like Unconfirmed, and the page-sniffing helper's own test goes away. The status-change test table renames its expectation field to unconfirmed and compares r.unconfirmed. The record must still end up at "review" afterwards. Callers that read html_page, probably in the app's status-change code, still need a look.